Source files are still wrapped at the old, narrower line width, so they no longer match the project's wider formatting limit. A format check against the current settings flags them, and mixed wrapping makes diffs noisy. Every file should be reformatted to the current limit, with no change in behaviour.

In this header, the declaration of BlitKeyed is split over two lines, with the last parameter, plat::WindowRect* out, pushed to a continuation line. Joined, it fits within the wider limit the project now uses, probably around 120 columns. So the formatter would put it on one line, and a check against the current settings fails until it does. The same reflow reaches the matching definition and other files: the Present and ShowMessageBox overrides, FillSurfaceRect, InitBackgroundEffect, short one-line bodies such as IsTrueColour, and trailing comments that need realigning.

I am reformatting the whole tree in one pass rather than fixing this one declaration by hand. A partial pass would leave the format check failing elsewhere. Mixing formatting with logic changes would also bury any real edits.

The edge case is a declaration that must stay byte-identical in meaning to its definition. Only whitespace moves, so the signature of BlitKeyed and its doc comment stay the same. There is no new behaviour to test. What should hold afterwards is that the project still builds and that the formatter reports nothing left to change.